In the single large photo view (Toonfotogroot), pressing Escape sets the stop flag but leaves the window open, so the user has to close it another way. Escape should close the large view. It should still have no timer and stay open whatever slide interval is set, and list clicks should stay enabled.

Right now the test largeViewStaysUntilClosed sends Escape to the single large view and then checks that the view is still visible. Its comment says Escape only sets the stop flag and keeps the window. That contradicts what a user expects from Escape in a full-picture view. The other dialogs in this batch are also being brought closer to how users press keys. I want the test to keep what it already pins down. With SlideIntervalMs at 10 the view still shows after 100 ms, the shown photo has its inner size, and no timer runs. Afterwards ListClickEnabled is still true and SlideShowActive is false. What changes is that Escape now hides the window.

So the test becomes largeViewStaysUntilEscape. It records visibility before the key press, then records whether the view is hidden right after the Escape keyClick, and asserts both. I keep the trailing view_->close() as a safeguard in case Escape does not close the window, so the event loop still ends. The view's key handling probably needs to close or hide the window on Escape as well as set the stop flag. That is the part still to check.